The `pushforward` and `pullback` methods on `BandsContext` produce their docstrings inconsistently. `pullback` carries a hand-written signature separator and `pushforward` does not, so `help()` and `inspect.signature` probably behave differently between them. Both should expose clean signatures the same way, with room for a description.

Right now the `QX_SAVED_CONTEXT_TYPE_DOCS` invocation for `BandsContext` passes one string per method. For `pullback` that string already has the "\n--\n\n" separator CPython uses to split a text signature from the docstring body. The `pushforward` string, "pushforward($self, smats, period)", has no separator, so its signature probably isn't picked up as `__text_signature__`. The separator leaks into call sites, and nothing gives a place to add an actual description. I'm changing the macro (in its own header, across all its users) to take a signature and a doc body separately for each method, and to join them with the separator itself.

Here I pass the bare signatures "pushforward($self, smats, period)" and "pullback($self, wavenumbers, eigenvectors)" with empty doc bodies, and drop the manual separator so it isn't emitted twice. The empty-body case has to still yield a valid signature. Every other invocation of the macro needs the same extra arguments. A test should check that `inspect.signature` on both methods gives the expected parameter names and that neither `__doc__` begins with the raw signature text.